The game accepts a sprite sheet as soon as every frame it needs is present, even if a frame's numbers are nonsense. A damaged or hand-edited sheet can give a frame a size of two billion, an offset far outside its image, or an untrimmed size that doesn't match where the frame was cut from. The scenes lay out sprites, columns and birds from these frame sizes, so such a sheet produces a world that can't be laid out. The game should refuse such a sheet the same way it refuses one with a missing frame, and report which frame is wrong and why.

Today `loadResource` adds each sheet to the frame cache and checks that it loaded. It then walks `framesOf(sheet)` and only asks whether `getSpriteFrameByName` returns something. The first missing name prints a line to stderr, clears `complete` and breaks, and the existing `!complete` path handles the failure. A frame that exists passes, whatever its rectangle, offset and untrimmed size say. Those values come straight from the plist, and the scenes size and place things by them, so absurd values reach the layout code.

The first layer belongs in `SpriteFrame` itself, as a `fitsTexture(std::string* why)` check. Every value must be finite. The rectangle, turned on its side when `_rotated`, must lie inside the texture's pixels. The untrimmed size must be at least the rectangle's and at most `kMaxUntrimmedSidePixels` (16384) a side. The offset must keep the rectangle inside the untrimmed size, with half a pixel of slack for tool rounding. Sheets still load without this check, and the game asks it for the frames it relies on. The cache's tests cover it case by case.

That check has a blind spot. A rectangle sitting in the middle of any larger untrimmed size with a zero offset looks exactly like a legitimately trimmed image, so a wrong but bounded untrimmed size slips through. The only thing that settles it is the sheet's own `sourceColorRect`, which records where in the untrimmed image the frame was cut, measured from the top-left. I could ask the frame cache to keep that string, but the app probably already holds the parsed sheet. The loop can use `listed->second.asValueMap()`, which I should double-check is the sheet's frames dictionary keyed by frame name. So a local `cutWhereTheSheetSays` in this file compares against it. It parses the rect with `RectFromString` and derives the expected offset: x is the cut's centre minus half the untrimmed width. For y the sign flips because the cut is measured downward, so it is half the untrimmed height minus the cut's centre. It then requires the cut size to match the frame rectangle's size and both offsets to match the frame's, each within 0.5.

There are some edge cases. If the name has no map entry, or the entry has no `sourceColorRect` string (other plist formats), there is nothing to compare, so the helper accepts and leaves the decision to `fitsTexture`. A malformed rect string probably parses to an empty rectangle, and the mismatch then rejects the frame, which is acceptable for a sheet that is already suspect. The comparison uses `getRectInPixels().size`, which for rotated frames I expect to be the upright size, matching `sourceColorRect`. I should confirm that against the cache's parsing. Its failure message formats the numbers with `%g` into a 256-byte buffer, like `fitsTexture`.

The loop becomes three-way. A missing frame keeps its message. A frame that fails either check prints the sheet, the frame name and the reason, under the wording "doesn't fit its texture". Otherwise it continues, and both failures fall through to the same `complete = false; break`, so the existing fallback path is unchanged. I need `<cmath>` for `std::fabs`, plus the `SpriteFrame.h` and `GeometryStrings.h` includes.

Tests should pin down a few sheets. One has a frame whose untrimmed size is larger than its `sourceColorRect` implies but is still centred, so `fitsTexture` passes and the sheet is still refused. One has an offset off by under half a pixel and is accepted. One has a huge size and is refused with the frame named in the output. A sheet without `sourceColorRect` entries should still load if its frames fit.